The private helper in LM_globals that appends a light is named with a leading underscore, unlike the other member functions. Identifiers that start with an underscore followed by an uppercase letter are reserved for the implementation in C++, so the name is technically non-conforming and may clash with compiler or library macros. It should follow the normal naming convention with behaviour unchanged.

The private member _AppendLight in LM_globals returns a pointer to the next free slot in lights. It returns nullptr once lightCount reaches LM_MAX_LIGHTS. Default, CreateNewLight and CopyNewLight all go through it. Default sets the colour on the returned slot without a null check. The other two callers check for null first and CopyNewLight then copies fields from the current light. The problem is only the name. A leading underscore followed by a capital letter is reserved in C++. It also doesn't match the other public member names like SetBumpChannel and CreateNewLight.

I'm renaming it to AppendLight and keeping it private, so nothing outside the class can start depending on it. I'm not making it public or changing its signature. The declaration in the class header changes along with the definition and the three call sites. A project-wide search for _AppendLight still needs doing to catch any other references. Behaviour doesn't change, so existing tests only need to keep passing. A useful check is that appending past LM_MAX_LIGHTS still yields nullptr and leaves lightCount alone.